The draw benchmark checks the table sampler against a Gaussian-envelope rejection sampler that it writes out itself. The library now has its own table-free fallback, and the benchmark does not measure it. The numbers for the hand-written copy may not match what users actually get when the table does not serve a field value. The benchmark should time the library's real fallback, at a fixed field value and at a random one. It should also time the table draw when field values come with both signs, as in a heat bath of the symmetric phase, where half of them go through the mirror.

Right now the benchmark file has its own Gaussian envelope. There is a GaussEnvelope struct, a gauss_setup that takes the mean h/(2k) and spread from the right mode with k = 2 L t^2 - 2 L + 1, a Marsaglia polar normal, and a gauss_draw that accepts a proposal with probability exp(-L (x^2 - t^2)^2). BM_Gauss_FixedH builds the envelope once. BM_Gauss_RandomH builds it again for every draw at random_h(g). The sampler has since gained draw_fallback, and its documentation says it uses the envelope of detail::GaussEnvelope, takes -x for h < 0, and adds its proposals to trials. So the benchmark keeps a second copy of an algorithm the library already has, and that copy can drift away from it.

My plan is to delete the local envelope entirely and benchmark g_sampler->draw_fallback. BM_Fallback_FixedH keeps the field values passed in tenths. BM_Fallback_RandomH draws h with random_h(g) for each call, so setup is paid on every draw. I could also keep the hand-written version next to the library one, but two envelopes measuring nearly the same thing would only confuse the table. The numbers that matter are the ones users pay for. Both benchmarks keep the acceptance counter, which is iterations divided by trials. That works because draw_fallback takes the same std::uint64_t trials reference.

I also want a table benchmark over field values of both signs. The sampler's draw now chooses the mirror with a sign mask applied through a bit flip rather than a branch. The reason given is that a branch would be mispredicted half the time in a symmetric-phase heat bath. BM_Table_RandomH only produces non-negative h, so it never tests that claim. BM_Table_RandomH_BothSigns draws h = H_HI * (2 * unit(g) - 1), which is uniform in [-H_HI, H_HI), and calls g_sampler->draw. The table run described in the header uses H0 = 0 and H_max = 200. Every negative value should then mirror onto a served positive one, as long as H_HI stays inside the range the table serves, which still needs checking. The value exactly at -H_HI is the one to think about. It maps to +H_HI, and that has to be below H_max or the draw throws FieldError.

There are some edge cases. The both-signs benchmark draws two uniforms for each sample, one for h and at least one inside the draw, so it is not directly comparable to BM_Table_RandomH. I need to confirm that the random_h helper costs about the same, or state the difference. The acceptance counter for both-signs should come out close to the one-signed run, because mirroring keeps the histogram the same. A clearly different figure would point to a bug in the flip. For the fallback, the documented acceptance is 0.64 at Landa = 1, h = 0. At LANDA = 1 the counter should show roughly that value at the small fixed field value, which is a useful sanity check on the timings.

Registration changes as well. BM_Gauss_FixedH becomes BM_Fallback_FixedH with the same arguments, and BM_Gauss_RandomH becomes BM_Table_RandomH_BothSigns and BM_Fallback_RandomH, listed after BM_Table_RandomH. The header comment should describe the library's table-free fallback instead of a hand-written Gaussian rejection. The helpers right_mode and normal may no longer be used anywhere, so I should check whether right_mode is still referenced and remove whatever is dead.

This is a benchmark, so there is nothing to assert here. Correctness of the mirrored draw belongs in the sampler tests. The new test for negative field values served through their mirror covers which histogram is used and which FieldError kind comes back for each H0. What I look for in the run is that the acceptance of both-signs matches the one-signed table draw, that fallback acceptance sits near the documented figure, and that the benchmark binary no longer contains any envelope code of its own.